The workbench always looks for Data/ and Expressions/ next to the program, in <ProgramDir>/... Tests that write to those files, such as saved examples or a broken grid colour expression, therefore modify the shipped copies. Running tests in parallel or a failed test can leave them corrupted. The folder should be changeable to a scratch location, and changing it back should restore the default.

Today ResourcePath builds GetExpressDir(0) + "/../" + the GBK form of the relative name and passes it through GetRealPath. DataFolder, the expression folder and the start-up files all derive from it, so the location is fixed. That is why tests like ExamplesLoadAndSavedFilesJoinTheMenuOnlyInTheExpressionFolder and ABrokenColourExpressionRaisesTheTranslatorsMessage edit the real files and have to restore them afterwards. I'll keep a process-wide root string behind a setter declared in the header. An empty value means the old <ProgramDir>/.. default, which also gives a clean way to reset. Making the root a parameter of every caller would touch much more code. The setter takes the folder in the same encoding as GetExpressDir, and the relative part is still converted from UTF-8.

The test fixture needs to change as well. It gets an opt-in flag that copies Data and Expressions into a mkdtemp folder and points the root there. It then resets the root and removes the folder in TearDown, and the file-changing tests move to a TMainFormFilesTest subclass. Tests should pin down that writes land in the copy and that the default returns after reset.